Translation files and archived strings without a byte-order mark are decoded with whatever 8-bit code page the process happens to run under. The same file can therefore read differently per machine, and under a UTF-8 locale legacy Windows text comes out garbled. Unmarked text should decode the same everywhere: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252.

Today CLanguage::DecodeText checks for UTF-8 and UTF-16 marks. Anything else goes through a stateless QStringDecoder on System, so a trailing incomplete sequence becomes a replacement character. CArchive::ReadString does the same with a System decoder for its 8-bit form. System means the process locale, so a translation file saved without a mark on Windows decodes one way there and another way under C.UTF-8. Its Windows-1252 bytes, such as 0xFC or 0x80 for the euro, turn into replacement characters. I want one shared rule, DecodeAnsiText: accept the bytes as UTF-8 if they are valid UTF-8, else map them as Windows-1252. Both callers use it, which removes the QStringDecoder include here.

The header comments on DecodeText and ReadString have to describe the new rule. The old test compared against the system decoder, so it has to go. The new test should load the same greeting saved as Windows-1252 and as UTF-8, check that both translate identically, and check that the checksum still covers the raw bytes. Plain ASCII must keep working.